When the command line is asked to rename the selected songs, it only checks that the new name keeps each file's extension. A name the save would later refuse still passes that check. This covers names that are unusable or too long for the song's folder. The result is a partial apply: some songs get renamed and others fail during the save. The command should refuse such a name for every selected song before anything is written, and report why for each affected file.

Today EditCommand::checkFileName loops over the selected songs and does one thing per song: if the song has an extension and m_fileName ends with a dot plus that extension, it moves on. Otherwise it prints CliFileNameChangesTypeXY and marks the edit as not fitting all songs. That check covers only what the setter ignores. The save, though, renames to TagsWriter::renamedPath(folder, name, extension), and that target can still be rejected. The cause would be a name that is not usable or is too long for the folder. So the all-or-nothing promise in the comment does not hold for those names. I'll keep the type check first and make it `continue` on failure. A song whose extension doesn't match never reaches the path check. For the songs that pass, I build the same renamed path the save would use and ask FileRename::checkName about it. The import assistant asks the same question, so the command line and the import stay consistent.

For the message I'll use FileRename::nameRefusal with the status, the song's path, the wanted name and the folder. It returns an empty string when the status needs no refusal, and I trim its text before printing it with Console::errLine. I keep looping after a failure, so every offending song is reported, not just the first. I should still check what checkName treats as too long: bytes or characters, and the whole path or the final name. Tests should pin down three cases: an overlong name is refused for all songs, a name that sanitizes to something valid still goes through, and a mixed selection renames nothing.